Board period text and direction names are each spelled out in several places: the detail window, detail reports, the purpose search and the direction-taking lines. The copies can drift apart, so the same board may be labelled differently in different places. These texts should be defined once so every place names periods and directions the same way.

Today detailDateText switches on the board kind and calls periodHeading with one to four arguments. Elsewhere, PurposeSearch::periodText builds its own year/month/day/slot string with early returns. The direction names live twice: directionCaption in the detail strings header and a private directionName in the houitori lines. Each is the same ten-entry table. I'll give each BoardKindInfo a count of how many period parts it names and add a periodParts helper that zeroes the parts a kind lacks. detailDateText can then call periodHeading once with all four parts.

This relies on periodHeading treating a zero part as absent. That still needs a look, as does periodLabel on the search side. The hour kind keeps the slot, and the day kind must drop it even when the period carries one. I'll replace directionCaption with a single houiName next to houiLabel, and update every user: detailSubject, the report, the board tool's --detail lookup, the detail buttons and the JSON output. A test should check that the heading text for each kind is unchanged, especially for hour and day.